When sending mail fails because the SMTP server misbehaves, the error shown to the user is often wrong or vague. If a server floods its greeting, its EHLO lines or its AUTH reply, the user gets a generic failure instead of hearing that the reply was too long. If a TLS hello is answered in plain text, the message claims the server hung up without answering. If STARTTLS is accepted and then followed by plain text, nothing says the STARTTLS answer was unexpected. Each case should get a message that says what actually happened, worded the same way as the IMAP side.

Today `describe` turns a CURLcode into text, and most of the cases I care about land in the wrong branch. When a server keeps sending reply lines, libcurl gives up on its own with a receive error. That goes to the default branch, although the reply bound was the real cause. For `CURLE_SSL_CONNECT_ERROR` the choice between "protection failed" and "hung up" depends on `answered_`. That flag probably only learns about replies through the debug callback, so bytes that come back during a TLS handshake never reach it. A plain-text answer to the hello then looks exactly like a silent hang-up. For `CURLE_USE_SSL_FAILED` the code quotes `failedReply_`, which need not be the answer to STARTTLS. And a 220 to STARTTLS followed by plain text has no case of its own.

For the flood I check `CURLINFO_HEADER_SIZE` when the code is `CURLE_RECV_ERROR`. If it is past libcurl's bound, which I put in a constant of 300 KB, the error becomes a too-long reply. `MailTooLong` currently takes whole megabytes, and 300 KB cannot be expressed that way. It will take bytes instead, print MB when the size is an exact number of megabytes and KB otherwise, and the socket stream will pass `kMaxResponseBytes` to it directly. The comparison is strict, so a transfer that stops exactly at the bound does not count as too long.

For the TLS hello, guessing from debug output is not enough. The socket itself knows whether anything came in. I will install a close-socket callback that reads `TCP_INFO` before closing and sets `answered_` when `tcpi_bytes_received` is above 1. The server's FIN counts as one byte, so a bare hang-up stays at 1 or below and still reads as "closed without answering". This ties the code to Linux headers, which I accept here. If `getsockopt` fails, `answered_` keeps whatever it already had. The callback must still close the socket and return what `close` returns.

For STARTTLS, every outgoing command will clear `lastReply_`. Then "the reply to STARTTLS" means the reply that came after STARTTLS was sent. `CURLE_USE_SSL_FAILED` quotes that reply only when the last command really was STARTTLS and a reply arrived. Otherwise it says the server does not allow it. `CURLE_WEIRD_SERVER_REPLY` after STARTTLS becomes a new shared message, "Risposta inattesa del server di posta a STARTTLS.", and the IMAP sign-on will use the same function instead of its own literal. Both checks sit before the switch so they take priority over the generic mapping.

The tests should use the SMTP sink with new faults (endless greeting, endless EHLO lines, endless AUTH reply), each expecting the 300 KB message. They should also cover a TLS hello answered in plain text, expecting protection failed. For STARTTLS, a 250 answer should be quoted after protection failed, a 220 followed by text should give the unexpected-answer message, and a 220 followed by silence should give "non risponde". The sink needs a way to advertise and answer STARTTLS. Finally, a hang-up on a TLS hello must still read as a hang-up without an answer.